Writing the records PDF for every sheet of a large pile log can take many seconds, and today the user has no way to stop it once it starts. While the file is written there should be a progress indication that offers a stop. Stopping should leave no partial or empty PDF on disk and should raise no error or message box. It should simply end as though nothing was written.

`RecordsOutput::writePdf` with `Pages::AllSheets` currently runs to completion in one go. For a document with hundreds of records that is long enough for the performance targets to budget it: the targets file gains "recordsPdf/sheets" at 20 s and "recordsPdf/summary" at 2 s. So the window needs a cancellable progress dialog owned by the `RecordsWindow`. I'll give it the object name "recordsprogress" so tests can find it. The render loop has to pump events between sheets, check whether the dialog was cancelled, and bail out. Bailing out means making `writePdf` return false. The file must be written somewhere temporary, or removed, so that nothing remains at the target path. Then there is the existing no-records case, where `writePdf` already returns false and creates no file. I need to check whether that path shows a message box, so that a stop can be kept quieter than a real failure.

The test builds a document of 400 records by copying the first three site records with new marks, so the loop runs long enough to be caught. A 20 ms `QTimer` polls for a visible "recordsprogress" dialog and cancels it. The test pins down four things: `writePdf` returns false, the dialog really appeared, the file does not exist, and `boxes_->seen()` is empty, meaning no error box was shown. The dialog has to appear quickly, probably with a short or zero minimum duration, or the poller never sees it.